Exports can break on texts that only a restored or foreign database holds. Sample texts that are not UTF-8, control characters in units, values or timestamps, and values longer than an Excel cell allows can produce a workbook that is not well-formed, or texts Excel will not show. Such an export should still produce a valid workbook. Bytes that are not UTF-8 should read as U+FFFD, control characters should be dropped, and an over-long text should be cut to the cell limit with a "…" mark and one log line saying it was cut.

Separately, an export that is killed part-way leaves its hidden `.part` file behind for good. The next export into that folder should remove such files, and so should the next start for folders that ended processes exported into. The temporary file of an export that is still running must stay.

The export tests already check that a failed or cancelled export leaves no `.part` file in the working folder. That only covers failures the process itself sees. A process killed with SIGKILL runs none of its own clean-up, so its temporary file stays next to the target until someone deletes it by hand. The same gap exists for text: the tests store well-behaved rows, but a database restored from elsewhere can hold raw bytes that are not UTF-8. It can also hold control characters, which are not allowed in the XML of a sheet part, and values far longer than a cell holds.

For the texts, I want one place that makes any string fit for a cell, shared by the simple export, the lite workbook and the verification report. All three write cells from the same kinds of stored data, so they should agree on the limit and on the mark. In the simple export, a value of 40000 'x' becomes `CellLimit - 1` x's followed by "…", so the cell is exactly at the limit. A project name that holds a control character must still fill its cell cut to the limit, never come out empty, which the lite workbook test pins down. Control characters vanish wherever they sit: in units forming header titles ("\x01℃\x1f" reads "℃"), inside sample values ("E\x01\x02r" reads "Er"), and at the end of a timestamp. Invalid bytes such as "\xff\xfe" each become U+FFFD. Truncation is logged once per cut value. The test counts exactly one "已截断" line, so a log line per cell visit would be wrong.

For leftovers, deleting every `.part` in a folder at the next export is tempting, but it would destroy the temporary file of another export that is still writing. So the temporary name should carry the writing process's id, like `.a.xlsx.<pid>-….part`. Then a later export can tell a dead owner from a live one.

A temporary file with no id in its name, like `.c.xlsx.3fa9c0d2.part`, is probably in the older format with a hex suffix. Nothing alive writes those, so they go too. Cleaning only at the next export into the same folder leaves files where nobody exports again. So each process also records the folders it exported into, in a `.export-folders-*` list in the working directory, and a start-up sweep reads the lists of ended processes, cleans those folders, and deletes the lists.

Testing a real kill needs a real second process. A small helper program starts an export to the given target, prints its temporary path and waits. The test kills it and checks that the file survived the kill. It runs two such children, kills one, and adds an old-format file. After a normal export into that folder, the killed child's file and the old file are gone, but the running child's file is not. After killing the second child and running the start-up sweep, only `d.xlsx` remains in the folder and no folder lists are left.

The text test stores raw rows, exports, and checks that no part of the workbook is malformed. It then reads back the header, the U+FFFD and stripped values, the cut value with its mark, the single log line, and that no temporary file is left. Matching tests in the lite workbook and the verification report cover names, sheet titles built from units with control characters, and long value texts.